The status summary on the status panel should always show the same three status lines and the same lamp as the main window. Today it copies them by reading the main window's widgets, and it can fall behind or miss changes. One case is when the link drops and the person is asked what to do. Another is after the connection is taken down, when the summary should read "Pump not connected" with the lamp off. The core should hold the connection and controller status text and lamp state itself, so that every view shows one consistent account of the pump link.

Right now Connection::update_com_indicators writes the status text and lamp straight into the main panel's controls. It calls ui.set_text on status_line1 through status_line3, and ui.set_color and ui.set_value on status_lamp. StatusCodes does the same for the controller-status lines. It also has to learn whether "Pump connected" is showing through a connection_text callback that reads the widget back. The desktop StatusSummary then copies whatever is in those widgets. It uses an event filter on the main lamp and re-reads the labels, so the widgets are the only store of this state. That is fragile, and the summary's correctness depends on the main window's widgets existing and on refresh timing.

I want a small core object, StatusLines, that owns the three lines and the lamp (on or off, and its colour). It writes through to the main panel controls and raises a changed notification. Connection gets it through its dependency bundle as s_.status_lines and calls set_line, set_lamp_color and set_lamp_on instead of touching controls. StatusCodes takes it as lines_ and reads lines_.line(1) in place of connection_text. StatusSummary subscribes to changed and guards itself with a QPointer in case it is destroyed first. I considered keeping the event filter and adding more watched widgets, but that keeps the GUI as the source of truth and leaves timing holes. The one status-line call that still talks to a widget directly is the set_visible call on status_line2, which I keep. Port status and the switches are not part of the summary, so they stay as ui calls.

Every place that builds a Connection or StatusCodes needs the new object: the fuzz harness, the StatusCodes test fixture, and probably the program wiring. The status panel test should drive a hang-up. While the modal is up, the summary should equal the main window's lines and lamp. After choosing Offline, it should read "Pump not connected", "", "" with the lamp in the off colour, matching the main lamp.